The stamp cutter can cut a row of cells one at a time, four at a time with SSE2, or sixteen at a time with AVX-512. Many x86-64 machines have AVX2 but not AVX-512, and on those the cutter drops all the way to four cells at a time. That leaves a lot of speed unused on common hardware. I want an eight-at-a-time width for AVX2 processors, chosen by default when it is the widest the processor has. It must give exactly the same grid, to the bit, as the other widths. The documented widths and the comparison test should include it.

Today `WidestStampCells` returns 16 when the processor has avx512f, avx512bw and avx512vl. Otherwise, where SSE2 is available, it returns 4. `StampToolAt` takes the smaller of `StampCellsAtOnce` and that widest value and dispatches to `StampIn16` or `StampInFours`, with single steps as the last resort. An AVX2-only processor therefore stamps four cells at a time. I'll add an eight-wide routine, `StampIn8`, compiled with `gnu::target("avx2")` so the rest of the file keeps its baseline flags. I'll place it in the same x86-64/GCC block that defines `HOLVANE_STAMP_IN_16`. That lets its call in `StampToolAt` go under the same guard, right after the sixteen-wide check.

The routine should do exactly what the four-wide path does, only on eight lanes. Since the grids have to match bit for bit, I won't reformulate anything. For each row from `StampRowAt`, each lane's offset is `dx0 + (j - first + lane) * sx`. Then `u` is the square root of `dx² + dy2`, times `invStep`. A lane reaches when `u < limit`, and its height is gathered at the truncated `u`. It cuts when `height - lift > kLeastCut`. Its depth is `min(32767, g * invZ)`, rounded with the add-and-subtract of 12582912. It is written only if it is deeper than the old cell. Before converting, I zero `u` and the depth in lanes that are masked off, so those lanes never feed garbage into a conversion or an index. The gather is masked as well. Whether every choice of comparison predicate and rounding lines up with the single step probably deserves a second look against `StampRowSingly`. The comparisons are ordered, so a NaN depth never counts as deeper, and a z step with no finite value leaves the cell alone.

The tail of a row needs care. Each group loads and stores eight 16-bit cells at once, so a group past `r.last` still touches memory there. When the last group has fewer than eight cells and still fits inside the row (`j + 7 < s.columns`), I mask the lanes past `last`. I then blend the old values back into those lanes, so they are rewritten unchanged, as the four-wide path does. When the group would run past the row's end, I break out and let `StampRowSingly` finish from `j`. Lanes whose depth is deeper hold whole numbers within ±32767, so the saturating pack back to 16 bits keeps them exactly. The lanes that keep old values already fit in 16 bits.

I considered masked loads and stores to handle every tail in vector form. That would need the AVX-512 style masking, or the awkward 32-bit-only `maskmov`. The break-to-singles fallback is simpler and mirrors the existing widths. Early exits when no lane reaches skip the gather and the store, and when no lane cuts skip the store, which matters near the edges of the tool.

`WidestStampCells` gains an avx2 check between the AVX-512 check and the SSE2 fallback. The header comments for `StampCellsAtOnce` and `WidestStampCells` need to list 8 (AVX2) alongside 1, 4 and 16. Because the width is clamped by the widest, setting `StampCellsAtOnce` to 16 on an AVX2 machine now lands on eight.

The existing test that compares stamping against single steps should loop over 4, 8 and 16, skipping any width above `WidestStampCells()`, and be renamed to mention eights. Its cases already cover what this path needs pinned: rows of one cell to many, cells already cut deeper or shallower, depths beyond the largest height, and z steps that tie or give no finite number. Short rows and rows ending near the grid's edge exercise both the masked tail and the fallback to single steps.